The PostScript and PDF page writers each hold their own copy of the loop that emits a text's glyph runs. The loops differ only in font names and operator text. When one copy changes, the other can silently drift. Text output should come from one shared routine, and the output of both formats should stay exactly as it is today.

In PsPage, text drawing walks glyph_text(t.text).runs. For each run it picks "[/Symbol ", "[/Zemble-Helvetica " or "[/Zemble-Times-Roman " according to run.font and t.font.base. It then appends the size, a space, the string literal and "]". PdfPage does the same over glyphs.runs, using " /F3 ", " /F2 ", " /F1 ", then " Tf " and " Tj". The choice logic is the same in both, so I'll move it into a detail helper. That helper takes a small struct of string_views: the three font names plus the text that goes between size and literal and after the literal.

I'm not taking a callback or a format string, because the only variation is fixed text at fixed positions. Five fields describe it exactly. The detail header needs glyphs.hpp for GlyphRun. Symbol must still win over the base font, and non-Helvetica bases must still fall to the Times name. Tests should compare both outputs byte for byte, including mixed Symbol runs and the Helvetica and Times cases.